ReadPlan has grown hard to read. One loop body reads each record of an imported plan. It finds the row the record names, refuses unknown or repeated rows, builds the change and checks the new name and folder. It leaves the record early from four separate places. The steps are hard to follow, and any new check must fit among those early exits. The per-record work should be readable on its own. ReadPlan should then just skip blank records and hand each of the others over. Results, record numbers and issue details must stay exactly as they are now.

Today ReadPlan first finds the header columns and sets headersFound. It then walks the records from index 1, skipping blank ones. For each record it builds an ImportIssue numbered index + 1. Its path is the folder field with a separator plus the name field, and it looks that path up with FindRow on kFolderName. A negative row gives NotInList. A row already marked in the matched vector gives SameRowTwice. Otherwise the row is marked and a PlanChange is built. Empty cells fall back to the list's current text through CellValue, and the folder is normalised with WithSeparator. The change is flagged when either value differs from the list. ValidateNewPartName can then give BadName, carrying the value and the verdict. A non-empty folder that is not absolute gives BadFolder, carrying the raw cell. Each of these exits uses continue, so the loop body is long and the control flow is scattered.

I want to move the per-record work into its own function in an anonymous namespace, called ReadRecord. The loop then shrinks to "if not blank, read it". Each continue becomes a return, which means the same thing inside a function that handles one record. The function needs the list, the record, its number, the four column positions, the matched vector and the result. Passing four separate size_t values invites mixing them up. So I'll bundle them into a small PlanColumns struct, filled once from the dereferenced optionals after the header check. The dereferencing therefore still happens only after the early return that guards missing headers.

I'll also fold the two lookup failures into one branch that picks NotInList or SameRowTwice. The order has to stay the same. row < 0 must be tested before indexing matched, and the || short-circuits, so matched is never indexed with a negative row. The ternary then chooses NotInList exactly when the row is missing. I also have to keep the point where matched is set. It must stay before the name and folder checks, so a record with a bad name still claims its row. A later record for the same path must still report SameRowTwice, not a second BadName.

Another option is to make the function return a variant or optional, letting the caller push either an issue or a change. That moves the push_back logic back into the loop and adds a type for no gain. Writing into result by reference keeps the change small. It also keeps the order of issues and changes tied to record order, exactly as now.

I need to check a few edge cases. The record number is still static_cast<int>(index) + 1, computed at the call, so 1-based numbering that counts the header row is unchanged. BadFolder still reports Field(record, columns.newFolder), the cell as written, not the normalised folder. BadName still reports the resolved name, which may be the list's existing value when the cell is empty. Blank records are still skipped before any lookup. The helpers used, Field, WithSeparator, CellValue and IsAbsoluteFolder, are probably file-local too. They need to be declared before the new namespace block, and I should confirm that they are.

Existing tests for ReadPlan should pass as they are. If coverage is thin, tests should pin down the following. A duplicate path after a bad-name record reports SameRowTwice. An unknown path reports NotInList with the joined path. A relative new folder reports the raw cell text. Blank rows do not shift record numbers. Matching rows yield changes whose changes flag reflects a real difference from the list.